Printing a large result as a table holds the whole table's text in memory at once: the rows are split into two halves, each laid out into its own freshly allocated string before anything is written. With many rows this peaks at roughly the size of the full output, and the memory is fresh each time. Table printing should use a bounded amount of memory however many rows there are, and keep the speed of laying rows out in parallel. The printed output must stay byte-for-byte the same.

Right now `PrintTable` cuts `rows_` in half. It starts the second half on `std::async` and lays out the first itself, and each call to `Lines` builds a new string sized for its whole range (reserve, `AdviseLargePages`, then resize with blanks). Both halves are therefore alive before the first `out.Write`, so peak memory grows with the row count. Splitting into fixed-size blocks fixes that. I want 4096 rows per block, taken two at a time, with the pair written out before the next pair starts. If `Lines` fills a caller's string instead of returning one, the same two buffers can be reused: `assign(size, ' ')` keeps the capacity once it has grown, so later blocks touch memory that is already mapped. The large-page advice made sense for one huge buffer but not for small reused ones, so I drop it. Whether `AdviseLargePages` is still used elsewhere needs a look.

The declaration in the class header has to change to the new signature. The loop needs care at the edges. With zero rows it never runs, which matches the old output of just the header. When the final block has no partner (`middle == end`), no task is started; I write `first` and stop. Otherwise I call `later.get()` before writing `second`, and always before the next pass, so the worker is never still filling `second` when it is written or reused. The lambda captures `middle` and `end` by reference, which is fine because they outlive the `get()` in the same pass.

A test should print tables whose row counts fall around the block edges, such as 0, 1, 4096, 4097, 8192 and 8193, with one column and with several. The output should match the old halved layout exactly, including unpadded single-column lines and the "-" shown for empty cells.